Every parallel image operation builds its own progress callback for KVParallelFor by hand. It leaves the callback empty when no one is listening, and it must remember to return true so the work is never cancelled. This boilerplate is repeated and easy to get wrong. I want one shared way to express "report progress, never stop".

Today _ApplyFilter declares a std::function<bool(int64_t)> tick. When Progress.OnProgress is set, it assigns a lambda that calls ReportProgress with RowPercent for the row just done and returns true. The same pattern appears in the shear rotation, ForRows, the resampling passes, and _ConvertTo, where a ternary chooses between wrapping report and nullptr. The return value is there only because KVParallelFor's tick can ask to stop. None of these callers wants that, so a stray false would quietly change behaviour.

I'll add a small template next to KVParallelFor that takes a "wanted" flag and a void reporter. It returns an empty std::function when progress isn't wanted, and otherwise a wrapper that calls the reporter and returns true. Returning empty rather than a no-op matters: an empty function presumably means KVParallelFor does no ticking at all, which is what callers rely on today. The reporter is copied into the wrapper. That is fine because the lambdas capture by reference, and those references outlive the KVParallelFor call. A test should check that an unwanted tick is empty, and that a wanted tick forwards the done count and always returns true.